The calibration and verification tabs each build their rows of buttons by hand: create a horizontal layout, add each button one at a time, then attach the layout to the column. This same four-to-six line pattern repeats for every button row across several tabs. It is noisy and makes the layout code hard to scan. The shared widget helpers should offer a one-call way to lay out a row of buttons, and each tab should use it, with no visible change to the screens.

In TTabRashodKalibr::buildControls, both the read/save/show-on-chart trio and the averaging trio (Button14, Button13, Button_Reset_Rashod_kalibr) follow one sequence. It creates a QHBoxLayout, calls addWidget for each button in order, and passes the layout to column->addLayout. The same sequence appears in the generic calibration tab builder for read/save and start/stop, and in TTabPoverka for the table buttons and the averaging buttons. Nothing in these rows needs per-row tuning: no stretch, no spacing, no alignment. That makes it a good fit for the shared helpers that already provide Button, Title and RecalcNote.

I'll add a Row helper there. It takes an initializer_list of QWidget pointers, adds each to a fresh QHBoxLayout in order, and returns the layout. The header gains a forward declaration of QHBoxLayout and includes <initializer_list>, and the source file includes QHBoxLayout. Every plain button row becomes a single column->addLayout(Row({...})) call. The widget order must stay identical so that tab order and visual placement don't move. Rows that are built differently, like TTabPoverka's write layout, stay as they are. The buttons still get created through Button before being placed, so object names and accessible names are unchanged. A test should build each tab and check that each row holds the expected buttons in the expected order inside an QHBoxLayout.